When the desktop session ends (logout or shutdown), the program quits inside the commit-data request, even though Qt asks that a program not end there. Each window should instead keep its data then, asking about unsaved changes only where the session allows. A person who chooses to stay should stop the logout, and the program should keep running until the session manager or a signal ends it.

Today sessionEnding returns early when m_quitting is set. Where the request allows no interaction, it calls QuitWithoutAsking. Otherwise it calls Quit, releases the request, and cancels it if quitting did not take hold, because some window refused to close. Either way the program ends inside the commit-data handler, which Qt says not to do. Ending there can also race the session manager. I'll stop quitting and instead walk a snapshot of DesktopWindow::openWindows(). For each window I call a new per-window SessionEnding(mayAsk) callback through dispatchEvent. mayAsk combines m_mayAsk with request.allowsInteraction(). I skip windows that have closed, dropped out of the registry meanwhile, or have no callback. Once one window stays, I stop asking the rest and cancel the request; otherwise I release it only when asking was possible.

Window1 needs its file writing split out of Window1_Closing so that both Closing and the new SessionEnding handler can call it. Closing still schedules Quit, but SessionEnding must not. The header comment for sessionEnding has to describe the new behaviour. Tests should pin down three things: a cancel cancels the session's end, no prompt appears without interaction, and nothing quits.